When the host renders offline (an export or bounce), the spatial wrapper treats a room change the way it does in realtime. A block plays whatever slot happens to be ready, and the new room comes in later, behind a fade, once its background load finishes. As a result an export's start and its room changes depend on how fast the load ran, so two exports of the same session can sound different. Offline, a selected room should be heard from the next block at full level without fades, the same on every run. Realtime playback should keep fading as it does now.

Today the wrapper's audio side only exchanges slots when the loader has finished exactly the latest generation, and it always does so with a fade. Because `process` never waits, an offline block that comes in while a load is still running just plays the old or empty slot. Whatever the next block finds then depends on thread timing. In realtime that is the point, since the audio thread must not block. Offline, the host is willing to wait, and determinism matters more than latency.

So I will give the wrapper a per-block flag, `setRenderingOffline`, which the host sets before `process`. When a block finds a switch pending while that flag is on, it waits for the latest load. It sleeps in millisecond steps up to a cap, `offlineLoadWaitMs`, and waits at most once per request. Then it exchanges without a fade, so `tryExchange` takes a fade argument and the wait-and-exchange logic moves into a small `settleOffline`. I prefer this to a blocking wait on a lock or condition, because the thread contract says the audio thread takes no lock and allocates nothing. Sleeping is acceptable only offline, and the contract comment has to say so. If a load is still not done after the cap, it switches as in realtime once it finishes, so a broken load cannot hang an export forever. The new slot starts with its own empty history, so the output is its latency of silence followed by the room, with no fade-in.

The processor probably has to forward the host's offline state each block. The switchable convolvers get the same offline behaviour elsewhere, and the processor-level real-time-guard test should still find no allocations or locks.

The test holds a load, switches to offline, and releases the load 300 ms later from another thread. The first block must take at least 250 ms, fire the listener once, and report the identity space. After that the output must be zero for `latency` samples and 1.0, to within 1.0e-4, from then on. A new choice while offline must play from the next block as the missing slot: silence and then the pass level, with no fade-out. Once realtime is back, a new choice must fade out again.